Provider states are decoded by a hand-written codec that repeats, nearly line for line, the generic reading of named enums: a string, or a map of one member whose key is the name and whose value is null. The only difference is that an unrecognised name becomes Unknown instead of an error, so that a server adding states breaks nothing. The generic enum support should be able to express this fallback itself, so provider states need only describe their names. Their decoding and encoding behaviour should stay as it is today.

Today Codec<chat::ProviderState> reads a string directly, or a map whose count is either unknown or 1. It pulls the key, which must be a string, and a value that must be null, then checks that no further members follow. It maps the name through a private by_name that falls back to ProviderState::Unknown. It writes through chat::provider_state_name. All of that duplicates the Codec for DescribedEnum. The one real difference is the failure branch: the generic by_name returns unknown_variant for names it does not list.

I want the generic codec to accept an optional fallback in Describe: an `otherwise` value past the names, and an `otherwise_name` to write it as. Reading then returns `otherwise` for unlisted names. Writing an index at or beyond names.size() emits `otherwise_name`. Enums that do not describe a fallback keep failing, which I gate behind an `if constexpr` on whether `otherwise` exists. I prefer this to keeping a special codec, because other enums fed by servers will probably want the same tolerance. With the fallback, ProviderState reduces to a Describe with kProviderStateNames, an `expected` text of "a provider state", Unknown and "unknown". The comment on the generic concept should explain the two optional members.

What needs a look: writing used provider_state_name before, so I need to confirm it rendered Unknown as "unknown". I also need to confirm that Unknown's value lies past the nine names. Tests should pin down that an unlisted name as a string or as a one-member map reads as Unknown. They should check that a non-null map value or an extra member still fails, and that Unknown writes as "unknown".